When orbits (O) or velocity arrows (V) are drawn, the view's near and far planes are fitted to the bodies alone. Parts of those lines can fall outside that depth range and get clipped, for example Neptune's orbit after show all, or the orbits seen close to their plane. They should be drawn whole. With both off, the view should stay exactly as it is now.

In FormResize the projection comes from FitProjection over the shown bodies and the observer, and is then scaled to the panel's pixel size. Orbit curves and velocity arrows reach well beyond the bodies in depth, so their far reaches lie outside Near…Far. That is why Neptune's orbit gets cut after show all, or when seen close to the plane of the orbits. I don't want to fold the lines into FitProjection itself. Its fit of the bodies is what other code and tests compare against bit for bit, and with O and V off it must stay untouched. So I widen the fitted projection afterwards, and only when OrbitsAction or ArrowsAction is checked. I pass the depth-holding step only the point set that is drawn: orbits if O, arrows if V, empty otherwise. OrbitsAction can be null if FormResize runs before the actions exist, so it has to be checked first, and the header needs the two pointers initialised to nullptr. I'm assuming the two actions are created together, since only OrbitsAction is tested for null.

The test should do several things. It checks every orbit and arrow point's eye depth against LastFit's Near and Far in both cases. It checks that the bodies-only fit would have cut some of those points. And it checks that with O and V off the fit is bit-identical to FitProjection and the pixels match the bare view.